When a StringPlayer's URL is already known to be unplayable (a corrupt or missing file), play() still takes a moment to settle back to Stopped, and it can wake a closed audio device for nothing. Such a play() should stay silent straight away and leave the device closed.

Today the test sets each bad URL, waits until playState() settles to Stopped, then calls play() and waits again with QTRY_COMPARE. That retry hides the fact that play() probably goes through the normal start path first, perhaps even asking SampleMixer to open its device, before the failure is noticed. Once the URL has been tried and found undecodable, the player should remember that, and play() should return early. I'd rather do that in the player than in the mixer, because the mixer would still be reached and could open the device before it gives up.

The test should pin both parts down. It checks with a plain QCOMPARE straight after play() that the state is already Stopped. Then, once SampleMixer::deviceOpen() has gone false (waiting up to 8000 ms), it calls play() again, waits 100 ms, and asserts the device is still closed. The corrupt file must still not be cached, and a good URL set afterwards must still play.